Switching to a conversation tab, or clearing a conversation's text, goes through the log files on disk. Pending log lines are flushed, and the log is read back or rewritten synchronously on the window's thread. Switches should not wait on file I/O or on whatever the log writer is doing. Clearing should keep the log consistent. The paste confirmation and network labels should show each network's display caption instead of its raw name.

Today ClearConversationText calls shown_->FlushLogs() and then clears the pane. It appends the "Chat text cleared for … at …" line and saves the whole document through LogStore().SaveLog. LoadConversation checks whether the log file exists and loads it with richtext::LoadFile. Both put file work in the click path. Since the conversations now keep each log's lines in memory and a separate writer thread owns the files, I want the clear to replace the in-memory log instead. It should go through Conversations().Logs().Replace with the single cleared-line piece and the document's default font, so the memory copy and the file agree. Before clearing I show the waiting lines, so lines that arrived before the click are discarded along with the rest rather than reappearing afterwards.

The error message still names LogStore().ConversationLogPath, which stays useful. In SendPastedLines the Status-case target becomes NetworkCaption(*shown_), matching the tab hints and the menu sections. Tests should check that a clear leaves exactly the one cleared line in both memory and file after a flush, and that lines pending before the click are gone.